The reaction commands of the command-line tool (listing a mechanism's reactions and showing one reaction) decide their exit code and what they print by looking at window labels after the fact. They check whether the error label holds text and whether the loaded-file label stayed empty. That is indirect and fragile. The exit code and messages should come from what the load and display commands themselves report. Then an unreadable file, a file without a reactions line, or a refused reaction display gives the right message and exit status every time.

Today listReactions and showOneReaction call loadMechanismOrExplain. That helper clicks the load button and then guesses what happened. If lblerror has text, it prints it and refuses. If Lbl2 is empty, it prints its own "could not be read" line. showOneReaction then selects the row with LOS2.select and copies whatever ended up in lblerror to standard output. The mechanism load now returns a CommandResult that says it stopped, was refused (with a message), or is done. The CliRun loads return that result and exitCodeOf turns it into ExitDone or ExitRefused. So the label-reading path can go, and I switch both commands to exitCodeOf(run->loadMechanism(path)).

For showing a reaction I could call showReaction directly. But the CLI is meant to drive the window the way a user does, so the row still has to be selected. run->act does this: it temporarily replaces LOS2.onSelect with a handler that runs showReaction through the session and keeps its result. It then performs form.LOS2.select(index) and restores the original handler. If the result is not done, I return exitCodeOf of it, which prints the message on standard error. Otherwise I print the slots and formats as before, and print the result's message (if any) through asOutputLines instead of reading lblerror. Whether a parse failure comes back as done with a message or as a refusal depends on showReaction, and I still need to check that.

The index range check stays before the selection and still returns ExitRefused. Tests should pin down a few cases:
- an unreadable mechanism path gives ExitRefused with the read-failure message on stderr;
- a file without a reactions line gives ExitRefused with that refusal;
- a valid index prints the slots and exits with ExitDone;
- selecting an unparsable reaction produces the parse-failed text in the expected stream with the expected exit code.